The parallel comb filters spend most of their time in a per-sample scalar loop, one lane after another. We want that hot loop to run with whatever vector width the CPU offers, chosen at runtime, with the scalar path kept as a fallback. Audio output must not change with the machine: every variant must give exactly the same output samples and leave exactly the same per-lane state as the plain version. Renders, tests and saved presets must sound identical everywhere. Tests should prove this for every variant the current machine can run.

Today each comb lane is processed on its own, reading its delayed sample, mixing in input, and updating a stored value using its weights and feedback. I plan to gather the lanes into one structure holding store, delayedWeight, storeWeight and feedback per lane, and to write several kernels over it: a plain one and wider vector ones. A lookup returns the kernels that this CPU can run, widest first and plain last, so callers can take the first entry. A separate widest-kernel function should agree with that first entry.

The hard part is bit-exactness. A vectorised kernel is tempting to write with fused multiply-add or a reordered sum, and either can change the last bit. So every kernel must round at exactly the same points as the plain loop. delayedWeight is stored as a double, which probably means the plain loop widens for that product, and the vector paths must widen the same way. I would rather keep the plain kernel the reference than weaken the requirement to a tolerance, because a tolerance would let results drift between machines.

The test should drive every non-plain kernel against the plain one from the same random start state and the same inputs, and compare outputs with firstDifference expecting -1, then compare each lane's final store exactly. The inputs should cover awkward cases: a tiny value like 1e-30 among the delayed samples, to catch flush-to-zero or denormal handling that differs between instruction sets, and an exact zero input. delayedWeight should be allowed to go negative. A frame count of 300 probably exercises any leftover-handling code in the wider kernels. On a machine with only the plain kernel, the loop simply runs no comparisons, which is fine, though the count must still be at least one.